An export lets the user choose any destination file, including the recipient list database it is reading, that database's "-wal" companion, or the export template. Choosing one of these overwrites or corrupts the user's data. Every export kind should refuse such a destination and leave the list and template untouched.

Right now RecipientExportJob::runImpl opens the list database through JobConnection and starts counting and writing without any check on m_target. Nothing stops a Text, CSV or Database export from being aimed at m_listDatabase or m_templatePath. With SQLite the side files next to the list, such as the "-wal" file, are just as dangerous. I put the guard at the top of runImpl, so it applies to every Kind and runs before anything is opened or written. I compare canonical paths so that different spellings of the same file match. A target counts as forbidden if it equals a protected path or starts with that path followed by '-'. The '-' check covers the WAL and similar suffixes. canonicalFilePath returns an empty string for a file that doesn't exist, and I skip the comparison then. That is fine because a new file cannot be one of ours.

The run fails with a clear error naming the target. The test exports each Kind to the list file, the template and the list's "-wal" path, and expects every attempt to fail. Afterwards it checks that the list still has exactly one row and the template bytes are unchanged.